The simulated cameras can only offer bottom-up RGB formats. Real cameras sometimes offer RGB32 only with top-down rows, which the sample grabber accepts in neither colour mode. Today such a camera cannot be described in the simulator, so nobody checks that the grabber still reaches the configured size through a converter. The same holds for whether the image comes out the right way up. Cameras need a way to declare top-down RGB formats, for example a TopDown key in the description file. A test should show that such a camera works at the requested size and the picture is not flipped.

Right now VideoMediaType always writes a positive biHeight. PackFrame and UnpackFrame treat every bitmap subtype as bottom-up and only YUY2 as top-down. Asks compares the height by its absolute value, so it never looks at the sign. A camera with topDown formats has to advertise a negative biHeight. It has to pack its rows top-down, and it has to refuse a requested bottom-up type of that size, because it has no bottom-up rows at that size. The converter must read the sign from its input header. It should only do this for RGB subtypes, since YUY2 rows have no sign. It then passes the flag to UnpackFrame, so the picture it repacks as RGB24 stays upright. Info2Block also needs std::abs on dwPictAspectRatioY, or a negative height would turn into a huge DWORD.

The test sets a camera whose formats are all top-down RGB32 at 640x480 and 320x240, and asks for 320x240. It checks that the camera state ends up at biHeight -240, which means the format was matched by row count and not by sign. It checks that the grab buffer is 320*240*3, which is RGB24 from the converter. Finally it looks for the white top-left marker: white at row 15, not at row 224, the same as a bottom-up camera gives.